A scan of a machine with many devices fills the driver list with thousands of small strings. Each record owns a separate heap string for every field, and there are eleven short fields and two ID lists per record. This costs memory and allocations. The texts should be stored more compactly, with the records staying readable as before. Answers from the update exchange and the XML request-building should keep working unchanged.

Today every TDrvRec owns a std::string per short field and a std::u16string for the hardware and compatible IDs. The update answer merger writes the four New* fields by assigning the ShortText result directly into the record. Once the records change to hold handles into a text pool that the driver list owns, those direct assignments stop compiling. The new date, version, vendor and URL have to be copied into the list with drvList.Keep before they are stored, so they live as long as the list. I am keeping the pool in the list, not in each record, because the point is to have few large pieces. The cost is that a record can't be carried from one list into another, and the list can't be copied, only moved.

On the request side, AppendShort takes a const std::string& today. The record fields will no longer be std::string, so it should take a std::string_view instead; AnsiToWide probably accepts a view already, but I'll check. The rec.NewURL.empty() test for IsSysUpdated still works on the handle. Tests should pin down that texts survive list growth and moves, that a NUL inside NewDate still counts as out of date, and the boundary lengths around the pool's long form.